The web page console shows only the terminal. It should also show a picture beside the terminal, captioned from whatever text the program has just displayed. The picture must stay in step with the terminal: it follows output as it is shown and is wiped when the page screen is cleared. The console binding must also expose the picture to callers.

Right now show_on_page just hands the stream to terminal::display with page_io. clear_page_screen clears page_output and page_screen, then sends the result through page_sink. bind_page returns a ConsoleBinding built from only clear_page_screen and release_page. None of these touch a picture, so anything drawn beside the terminal would keep a stale caption and survive a clear. I'll put the picture logic in its own page_picture header. This file only needs to wire it in at three places. Before displaying, show_on_page passes stream.buffer and stream.position to follow_displayed_output, so the caption reflects exactly the text about to be shown. clear_page_screen calls clear_page_picture after sending the cleared output. bind_page adds picture_line_in_page as a third binding member.

That last step means ConsoleBinding needs a matching third field, and every other console binding probably needs one too. I still have to check those. The picture is fed before display, so I should confirm the buffer and position are still valid at that point and that display doesn't consume anything first. Tests should check three things: displayed text updates the caption, a clear empties the picture, and the binding returns the picture line.